The converted TRIA output's heading line stops at "Pressure Sensor". When a Tria carries auxiliary analog inputs, their values have no column names, so a spreadsheet shows them as unnamed fields. The heading should also name "Aux 1" and "Aux 2" so every value has a labelled column.

kConvertedHeading is a fixed tab-separated string. It names the time stamp, four columns for each of blue, green and red (B100, B125, B150, Ref), then Supply Voltage and Pressure Sensor. Elsewhere the recording and raw-log headings now come from the packet's header letters. Through TriaLayoutOf, those headings gain "\tAux 1" and "\tAux 2" when the layout has them. So the converted file is probably the one place that still gives no names to the aux fields. The simplest fix is to add "\tAux 1\tAux 2" to the end of the fixed heading. I'm keeping a single constant rather than building this heading per layout. That assumes the converter writes a fixed set of columns. I need to check that TriaRecordWalk fills both aux columns in every row, or leaves them empty when absent.

A test should pin the exact converted heading text. It should also check that every converted data line has as many fields as the heading names, in the same spirit as ExpectEveryLineUnderItsHeading. It needs to cover one layout with both aux inputs and one without, to catch any mismatch in the column count.